This header's layout does not match what the project's formatter produces. Trailing comments on struct fields are padded out to a hand-picked column, and several long declarations are wrapped early, well before the line limit. Every time someone runs the formatter on this file, these lines come back as whitespace churn that has nothing to do with their edit. That clutters reviews and trips any check that expects formatted sources. The header, like the other headers that drift the same way, should read exactly as the formatter writes it. Nothing it declares should change in meaning, layout or behaviour.

The header declares `CacheClass`, `CacheStoreHooks`, `CacheStore`, `CacheEntry` and the store's functions. Its field comments are aligned by hand. In `CacheStore`, the comment after `owner` and the one after `head` are pushed out to the same far column, even though `Lock lock`, which carries no comment, sits between them. `CacheEntry` does the same across its whole body. Separately, the `checkEntry` hook, `CacheStore_lookup` and `CacheEntry_init` are broken across lines at a narrower width than the one the project's formatter probably uses.

The cause is plain drift: the file was laid out by hand or under older settings. The formatter's rule, as I read the target shape, is to put one space before a trailing comment. It then aligns comments only within a run of consecutive commented lines. A field without a comment ends the run. So `owner` and `head` each stand alone, while `freeList`, `persistent`, `closing` and `indexUrl` line up together. `suspended` and `hooks` form their own pair after `backupIndexUrl`. For wrapping, parameters fill the line up to the limit before breaking. `CacheStore_lookup` then fits everything through `usable` on its first line. `CacheEntry_init` needs only two lines instead of three.

I mean to run the formatter over the file rather than nudge individual lines by eye. Hand alignment is what produced the drift in the first place. Any manual "close enough" result would just be rewritten on the next formatting pass. I also considered leaving the header alone and excluding it from formatting. That keeps the churn problem for anyone who formats on save, and it makes this file an exception to remember. Applying the tool's output once is cheaper and removes the question for good.

The one awkward case is a line whose trailing comment pushes it past the limit. In this header the comments are short enough that nothing needs to break for that reason. The sibling header with `HttpCacheEntryOps` is different: there the formatter splits the `passOn` slot, leaving its comment dangling after `uintptr_t *value);` on a continuation line. That is readable but slightly worse. Moving the comment above the field would be a content change, so I'll accept the tool's output as is. Comments placed above fields, such as those before `checkEntry` and `trim`, are untouched by alignment. So are the `[[nodiscard]]` attribute and the declaration order.

Other files need the same pass so the tree is consistent. The source file that defines `CacheStore_lookup` has the identical signature wrap and should be reformatted alongside, so declaration and definition keep the same shape. The same applies to the HTTP cache entry header, the glyph/path LRU arena header and the cookie header, which show the same hand-aligned comment columns. Anything else in the project that the formatter would rewrite probably deserves the same treatment, but I'd want to run it across the tree to see the full set rather than assume.

Since only whitespace moves, there is no behaviour to test in the usual sense. What needs pinning down is that the build is unchanged: every struct keeps its fields in the same order with the same types. So `CacheEntry core` still comes first in `HttpCacheEntry`, and the sizes and offsets that code may rely on stay the same. A clean build, plus a formatter check in verify mode that reports no differences on these files, is the useful guard. After that, running the formatter again on this header should produce nothing to change.